Opening a database should give the planner sampled statistics whenever its tables have never been analysed with their rows in them. Today this holds only when the database has never been analysed at all. A database analysed while its tables were still empty, as a new one is when the engine first opens it, looks analysed but tells the planner nothing about the rows. Such a database is then planned by guesswork and can end up reading whole tables once data arrives. It should be analysed on open like a never-analysed one, and the test should cover both situations.

The opening logic probably decides whether to analyse by asking whether the database has been analysed at all, most likely by checking that the statistics table exists. The existing test only builds the clean case: writeRawDatabase produces a file where statisticsRows returns -1, and after Connection::open it expects one row. A file where analyze ran before the data existed passes that existence check while holding nothing useful about the tables that matter. The engine makes such files itself when it first opens a new database, so this is the common case rather than an odd one. The rule needs to be per table: a table with no statistics rows gets analysed, even when the statistics table is present.

I am turning the test into a loop over two preparations run on the raw file before writeRawDatabase fills it. One is a no-op, "select 1", which keeps the never-analysed case. The other creates an unrelated table, later, with an index and runs analyze while it is empty. Each pass then asserts statisticsRows is at most 0, where it used to assert exactly -1, because the second case may leave an existing but empty table. After opening it expects exactly one row, and it checks that the count query on stay for 2024-01-02 still returns 6. Each statistics assertion carries the preparation string, so a failure shows which case broke. Each pass uses its own TempDatabase, so the two cases stay independent.

The opening check itself probably needs a look so that it looks for rows about the actual tables and not just for the statistics table. It still has to keep the case where another connection is writing, which OpeningDoesNotWaitForAnotherWriter covers, and must not block there. The file's header comment also needs to say "analysed with their rows" rather than "never analysed", since that is now the condition.